The command-line test in which twenty commands start at once while the store is locked depends on timing. It holds the lock for a fixed two and a half seconds and hopes every command has started waiting by then. On a slow or busy machine some have not, and the test fails for no real reason. The shared polling helper also spins the processor while it waits, starving the very programs it waits on. The tests should wait for what they need to see, give slow machines more room, and still check each command's full error output exactly.

Today `eventually` loops on `std::this_thread::yield()` until its condition holds or ten seconds pass. That is a busy wait: it keeps a core occupied the whole time, and when twenty child processes, or the app itself, compete for the processor, the poller slows the very work it is waiting for. TwentyCommandsAtOnceAllSucceed is worse. It takes the store lock with `StoreLock::acquire`, starts twenty `skyloom pin` commands on threads, sleeps a flat 2500 ms, and releases the lock. Then it checks that each command's standard error starts with the first 67 bytes, meaning the Korean "waiting for another Skyloom command" line. If a command has not reached its lock wait within those 2.5 seconds, it never prints the line and the test fails.

The cause is the fixed sleep standing in for an event. I want to release the lock only once every command has actually said it is waiting. Each command's stderr only comes back when `runProcess` finishes, and that is after the lock is released, so I cannot watch it in the result. I will give `skyloom` an optional `errorFile` argument and pass it straight on to `runProcess`. That is probably where stderr also gets written to a file the test can read while the process is still running; I need to confirm `runProcess` really accepts it and flushes as it goes. Each command gets its own path under `temp.path()`. The test then calls `eventually` until every file starts with the waiting line, checked with `rfind(waiting, 0) == 0`. I should also check that `readFile` on a file that does not exist yet returns empty and does not throw.

For `eventually` itself, a 10 ms sleep between checks replaces the yield. That gives the processor back to the children at the cost of a few milliseconds of delay, which no test here will notice. I raise the deadline to thirty seconds, because the deadline now only matters when something is really broken. Even if the condition never holds, the test records a failure through `EXPECT_TRUE`, still releases the lock and joins the threads, so it cannot hang.

With the wait now proven, the final check can be exact. Instead of comparing a 67-byte prefix, I compare the whole `standardError` to the waiting line. That also catches stray extra output after the line. Keeping the message in one `waiting` string avoids the hand-counted byte length.

Elsewhere in the suite, the same kind of fixed sleeps and tight timeouts likely deserve the same treatment: waiting on a socket or a condition instead of napping, and giving slow machines longer timeouts. What this test must pin down is that all twenty commands announce their wait before the lock is released, each exits with 0, each folder's access time reaches `pinnedThreshold`, and twenty pins are listed.